The test-support helper that draws the symbols used in scan tests keeps its own copy of how Generate produces "Code 128 B". It builds the engine record through a test fixture, draws once on a maximum-width box, then redraws on a box as wide as the symbol. This duplicates what Generate does and can quietly drift from it. Code 128 B test drawings should come from the same step Generate runs, so that tests check what users actually get. The helper also has to keep building with the Code 39 and UPC-A drawing functions, whose inputs are changing.

Right now DrawCode128Engine gets a record from the fixture's GenerateRecord, using the text as caption only when withText is set. It draws through a SurfaceDC on a box as wide as Surface::kMaxPixels and returns an empty drawing if DrawCode128 reports an error. It then sets the width to Left + TotalWidth + 2, clears, draws again and sets the module width. The app's RunCode128Engine already does the same job from a SymbolRequest: it clears the picture, fills the record, widens the box to the drawn area when the symbol needs more room, refuses anything wider than kMaxPixels, and sets the module. Keeping a second copy in test support is exactly what lets the two drift apart, especially now that the engine record is built by Code128Record, encoded separately, and the engine reports its area instead of writing TotalWidth back.

So I fill a SymbolRequest with the text and withText and call RunCode128Engine. I start the box one pixel wide so that the engine always widens it to the symbol, which leaves it as wide as Generate would. A returned failure becomes an empty drawing, just as an engine error does now. One edge case: a text whose symbol would be wider than kMaxPixels now gives an empty drawing, because the app clears the picture and reports it as too long. The old path never checked for that. I still need to compare the request's default fontSize with the fixture's, since the record's FontSize now comes from EngineFontSize. With that done, the Code128Engine, Gdi and fixture includes can go.

The Code 39 and UPC-A drawing functions now take an encoded symbol, so I pass EncodeCode39(text) and EncodeUpcA(text). That also drops the mutable copy that DrawCode39 used to upper-case in place. A test should pin down that the Code 128 B drawing from this helper matches Generate's output and still scans back to the text, with and without the caption.